The still-image fuzz target has turned up files that crash, hang or overflow the bitmap image source's decoder. These include 16-bit PGM and PPM files, a 640x480 16-bit PGM that crashes even a normal build, a truncated JPEG, a JPEG with a bad Huffman index, a BMP whose height is INT_MIN and a PGM whose dimensions overflow. Opening any of them must return normally. Valid 16-bit images should load as four-byte-per-pixel frames. Broken files should be refused with an error, and the source should stay invalid.

Right now `bitmap_imagesource::open` decodes with a private copy of stb_image, compiled with STB_IMAGE_STATIC and STBI_NO_STDIO. It first checks that the file exists, then reads it through a `file_reader` callback set. That reader records reads that return nothing at the end of the file, read errors and bytes read, and the decoder is asked for four channels. The fuzz target cannot reach that decoder the way `open` uses it. The findings show that some inputs take it into crashes, hangs or size overflows rather than a clean failure, and the 640x480 16-bit grey file does this without sanitizers.

I want the decoding in one place that both the image source and the fuzz target call. So I am moving it out of this file into a decode module. `open` will call it, and if the result is not ok, `open` throws `std::runtime_error` with the module's error text for the path. I am doing this rather than patching the inline stb setup, because the fuzzer would then exercise exactly what `open` runs. The file-reader struct, the deleter and the quoting helper go with it. The size and dimension guards, the 16-bit path and the rejection of truncated data probably belong in that module and still need checking there. The shared test-source header comment also needs updating, because the device-state fuzz target uses it.

The test should use the saved findings directly. The two 16-bit files must open with pitch equal to 4 × width. The grey 2x2 file's first eight bytes must be pinned exactly. A 640x480 16-bit PGM built in memory must open as "RGB32 (640x480)". Each broken file must throw `std::runtime_error` and leave `is_valid()` false.